The test file for the File menu is broken. The new test that checks where the Open and Save As dialogs start has ended up inside the body of the test that checks a waiting save keeps the window painted. Because of that, the file cannot build, and neither test runs. I want the window-painting test to end where it should, and the dialog-folder test to stand as its own test. It should check the starting folder, the document's own path, and the status message after a save. Both behaviours then stay guarded on every run.

Right now `ASaveThatWaitsForOthersKeepsTheWindowPainted` never closes after its last statement, `chart.removeEventFilter(&counter)`. The next thing in its body is the comment and the whole `TEST_F(FileMenuTest, OpenAndSaveAsStartBesideTheDocumentElseInTheDocumentsFolder)` block, indented one level deeper. `TEST_F` expands to a class definition plus an out-of-line member function definition. A function cannot be defined inside another function's body, so this almost certainly fails to compile. Even if it somehow did, the dialog test would not be registered as a separate case.

The cause is only brace placement. The earlier test needs its closing brace straight after the event filter is removed. The dialog test then has to move out to file scope with its own opening and closing braces. I also need to check what follows the block. The brace that used to close the outer test must not be left behind as a stray one, or the file breaks again in a different way. Moving the test out also means dropping one level of indentation throughout, so it reads like its neighbours.

The code does offer another route: keep the dialog checks as plain statements inside the painting test and delete only the inner `TEST_F` line. I don't want that. The dialog test changes process-wide state, namely `XDG_CONFIG_HOME` and the current directory, and it opens a plan into `form`. Mixing that into a test about repainting during a waiting save would blur what each one proves. A failure in one would also hide the other. As its own test it gets a fresh fixture and a name that states the behaviour.

Inside the test the logic stays as it is. It creates a `Dokumente` folder and writes a `user-dirs.dirs` under a private config folder pointing `XDG_DOCUMENTS_DIR` there. It points `XDG_CONFIG_HOME` at that folder and changes into a "started here" directory. The local `Restore` struct captures the old environment value and current path before anything changes them. Its destructor puts them back even when a later `ASSERT_TRUE` returns early. That only works once the struct is a local of a real test body, which the fix gives it. The asserts before `restore` is declared touch only files under `folder`, so nothing needs undoing if they fail.

What the test pins down: with no document open, Open offers `documents + "/"` and Save As offers `documents + "/New Table.kez"`. Neither offers the "started here" folder, which is the heart of the behaviour. After renaming a three-row plan into `plans/plan.kez` and opening it, both Open and Save As offer that plan's path. Finally, queuing `plans/copy.kez` as the save answer and choosing Save As has to create that file. It also has to leave the status bar reading "The plan was saved to " followed by the path and a full stop.

The painting test itself should keep its own checks: `closed` stays false and the form becomes hidden within the 5000 ms wait. Its body should end at the removal of the event filter. Whether the application code already picks the documents folder and reports the save path is something I still need to confirm elsewhere. This fix only lets the test build and run as written.